Stop does nothing once a broadcast sits between two plays. This happens when its repeats wait for their task to be selected again, or while a repeat's prelude plays. Those repeats then have no way to be ended. Stop should end the broadcast in any phase, cancel its repeats, and leave the bar as after any stop.

Today FcRapidFireButton3Click returns at once unless MediaPlayer1 is playing or paused. A broadcast does not live only in MediaPlayer1, though. Its repeats can be pending with the player stopped, with RepeatsLeft nonzero and waiting for the task to be selected again now that a user-chosen row ends FTakenRow's claim. A repeat's prelude can also run on Form2 while PreludeMark is "1" and Form2->Timer1 is enabled. In both cases Stop is ignored and the repeats keep waiting. I am widening the guard to a BroadcastUnderWay() check that covers all three phases. I am not teaching each caller about them separately.

When the prelude is under way, I clear PreludeMark first and then stop Form2 through its own stop handler. That way the prelude ends without handing back to the play routine and starting the file. MediaPlayer1->Stop is called only if the player is actually playing or paused. Close, the empty file name and re-enabling button 1 stay as they are. Tests should cover the selection-waiting phase with the music option on and off, the prelude phase, and the paused phase. After Stop, nothing of the task should play, even when the task is selected again.